The binary-operator helpers for integer and floating-point arithmetic switch on the operator at runtime every time they are called, even when callers pass a fixed operator. We want arithmetic on numbers to avoid that per-call dispatch, since it sits on a hot evaluation path.

Right now `numbers` and `floats` are plain `inline` functions that switch over the `TokenKind` op. `inline` is only a hint, and both bodies are fairly large switches. `numbers` also handles wrapping arithmetic and the division-by-zero flag. So the compiler may emit them out of line. When that happens, a call site that already knows the operator still pays for a call and a full switch. If I force inlining with `[[gnu::always_inline]]`, the operator becomes a constant at those sites and the switch folds away.

I prefer the attribute to rewriting the helpers as templates on the operator. The signatures, and every caller, stay as they are. Behaviour must not change: division and remainder by zero still give 0 and set `divided_by_zero`, and the least integer divided by -1 still wraps. Tests should keep pinning those edge cases for `numbers`. The attribute is GCC/Clang-specific, so the project's compiler support probably needs a look.